The home theater dialog and the scene test in the Z-Wave remote dialog each build their own cancellable "plug run" progress window, repeating the same setup and the same cancel handling (stop the run, switch the label to "Cancelling...", keep the window open until the run ends). The two copies can drift apart. Both should show one consistent progress window, while each keeps its own title, text, modality and extra cancel behaviour.

In StartBusy, CDialogHomeTheater builds a QProgressDialog by hand. It has zero range, a "Cancel" button, minimum duration 0, auto-close and auto-reset turned off, and delete-on-close set, so the run's end, not the dialog, decides when it goes away. Its canceled handler sets cancelled_, calls context_.session.PlugRuns().Cancel(), relabels to "Cancelling..." and re-shows the window. CDialogZwaveRemoter::Test does nearly the same, differing in text, title, window-modal versus application-modal, and no cancelled_ flag. I will move this into a shared helper in ui/plugs/plug_run_progress.h. It takes the parent, context, label, title, modality and an optional extra cancel callback, and returns the dialog. The home theater passes a lambda that sets cancelled_; the remoter passes nothing. Each caller still sets its own object name, PlugRunBusy or SceneTestProgress, so tests can still find the windows by those names.

The helper has to keep the re-show after cancel. QProgressDialog hides itself on cancel, and the window must stay up until the run ends. busy_ remains a QPointer, so deletion on close still clears it. In the header I will move runWatch_ to after the child widgets. In the test rig, PlugRig should return nullptr when BusyDialog() never clears within 10000 ms, rather than going on with a dialog that is still busy. Tests should check that cancel keeps the window open with the cancelling text, and that the home theater still records cancelled_.